When an operation writes several records of the student file at once, for example bringing classes in from another computer, a crash, a full disk or a failed write partway through leaves the file half changed. Some records hold the new data and others the old, and the next run of the program, on this computer or another that shares the Data folder, simply trusts it. Such a change should be all or nothing: if it is cut short, it must be undone completely. Every copy must settle a cut-short change before it reads or writes anything.

Today a StudentFile opened with Access::Whole can put() record after record with nothing tying them together. close() only releases the locks, and the destructor is the default one, so the RecordFile closes itself and drops the locks. If the third of five writes fails, the first two stay on disk. One test seam is the static setRecordWrittenHook, which lets a test stop after a given record number. That shows the damage, but nothing repairs it. Move assignment is defaulted too, so assigning over an open StudentFile silently closes whatever it held.

I want a journal beside the student file, mechdata.jnl. The caller declares up front which records it will change with beginChange(ranges). The old bytes of those ranges go into the journal before the first of them is written. close() commits and removes the journal. Any failure, or a session dropped without close(), rolls back from it. I prefer declaring the ranges to journalling each record lazily on put(), because the journal can then be written and flushed once, before any data is touched. Once a change is open, mayWrite can refuse any record outside it. Without a change, a whole-file session keeps to one write at most (writesOutsideChange_). A single record needs no journal, and a second write outside a change is exactly the unprotected case I am closing. abandon() becomes public for operations that stop on their own account, and the destructor calls it. If the rollback itself fails, the journal stays for the next open. Because of that, move assignment has to be deleted: overwriting a StudentFile would drop its file without settling the change.

Every open must settle a leftover journal before it reads or writes. settleJournal asks the journal what it finds. Nothing means the open can go on. Something unreadable makes the open fail with a message. A real journal can only be recovered by an open that holds the whole-file lock, so a record session reports NeedsExclusiveLock instead. Journal errors get their own FileCause mapping (not a regular file, disk full, no access, else read/write) so the message names the journal's path. Rollback may leave the file shorter than the change made it. That is why get() treats a record past the end as a free slot, so a cut-short class block reads as one with free slots rather than as an error.

The record-number hook no longer fits, because the dangerous moments now include journal writes, flushes, truncations and removals, not just record writes. I will drop setRecordWrittenHook and extend RecordFileFaults with crashAfterStep and failStep. Steps are counted across both RecordFile and RecordJournal, and the scope reports steps() and crashed(). After a crash every later step fails and changes nothing, and the locks go as the files close. That models a dead stop rather than a polite error path. For the benchmark I will add WithoutJournalForMeasuring, which switches journalling off while it lives. The program itself never creates one.

The test should take a real multi-record change, such as merging a source with an improved pupil, a new pupil and a new class into three existing classes. It should crash after step 1, 2, 3 and so on until the change completes, and also fail each step once without crashing. After each run, a fresh open must see either exactly the old class table and bytes or exactly the new ones, never a mix. With flushes off in SetUp, that test stays fast.